The language selection dialog has no way back. Once someone picks a language from the file, the system's language is no longer offered, so they cannot return to it. There is also no Cancel button, only OK. The dialog's caption and button texts stay in English whatever language is set. The system's language should head the list, named in the window's language, and choosing it should store "[----]". Cancel should leave the settings alone. The caption should be the menu command's text. OK and Cancel, like message-box buttons, should follow Qt's translation for the chosen language.

Today OnInitDialog fills the combo box only with the names from the file's sections, sorted case-insensitively. If the stored tag is "[----]" and no section has it, m_selectedName falls back to the English constant "System default language". That name is not an item in the box, so it shows in the edit field with currentIndex -1. The existing test pins exactly that. A user who has moved to Deutsch cannot get the system language back from the list. The buttons are also built by hand, an OK QPushButton in an HBox with a stretch, so there is no Cancel and nothing Qt can translate.

I plan to append the system-default entry to m_languageList as "[----]" plus its name, and to prepend that name to the sorted names. It then always sits at index 0, and the file's languages keep their alphabetical order after it. I skip this when the file already has a "[----]" section, because that section names itself. I prefer this to writing the English literal into the box: the name should come from the translation (text 860) in the window's language, so m_systemDefaultName needs to be settable rather than fixed to the constant. How it gets filled from CTranslation still needs a look. The same goes for the caption: the test expects text 215 with its '&' stripped, but the constructor still sets "Language Selection", so the translated caption has to be applied somewhere after construction.

Making the system language a real item breaks the "nothing stored without a change" rule. If nothing was stored, the dialog now shows text 860 at index 0. Pressing OK would then write "[----]" where nothing was before. So I record m_shownName after MembersToControls, and OnOK accepts without storing when the selection still equals it. This also covers a stored "[----]" reopened and confirmed.

For the buttons, I switch to a QDialogButtonBox with Ok and Cancel. OK keeps its default role and the OnOK slot, and Cancel goes to reject. Their texts then come from whatever QTranslator is installed. That needs a helper that loads Qt's own translation for a section tag. The test calls it UseQtTranslations, returning whether a translation was loaded: true for "[1031]" and "[1036]", false for "[1033]". English needs no file, and the text falls back to "Cancel". The program presumably calls the same helper at start-up and after a change of language, and that call site still needs checking.

The tests should pin these points. The list is text 860 followed by Deutsch, English, Francais, with English current at index 2. LanguageList ends with "[----]" and text 860. After "[1031]", choosing text 860 and pressing OK stores "[----]". Reopening then shows text 860 at index 0, select returns false and the config bytes are unchanged. Changing to Deutsch and pressing Cancel stores nothing, and Cancel is present and not hidden.

The last test depends on Qt's installed translations, as Debian ships them. On a system without the qtbase catalogues it fails, so the expectations have to stay close to that packaging. I keep the English case in to show that the translator is removed again rather than left over from the previous iteration.